The language pack tests load their packs from the build's bin folder, which mixes test data in with the program's own output. The tests should read their packs from a dedicated test-pack folder in the build tree, and should keep checking that a pack name containing a relative path is refused.

Today kPackFolder points at COMTORVA_BUILD_DIR "/bin", so the fixture loads ENG and the other packs from the same folder the binaries land in. I want test data kept apart from what the build puts in bin. So the constant moves to COMTORVA_BUILD_DIR "/test-packs". The frame window test that calls SetLanguagePackFolder also has to point at the new folder. The build also has to place the packs there before tests run, and I still need to look at how it stages them.

The easy thing to miss is the traversal probe in MissingPackLeavesTheCurrentLanguage. It passes "../bin/COM-TORVA_ENG", a name that walks out of the pack folder and back into it to reach a real pack. If I leave it as it is, it points at a folder that may no longer hold a pack. The check would then pass for the wrong reason and prove nothing, so it becomes "../test-packs/COM-TORVA_ENG". The test should still pin down several things. ENG loads. "XYZ", an empty name and the path-laden name are all rejected. ActiveLanguagePack stays "ENG", and LoadResString(10346) still returns the English title.